When a test starts the test service on a fixed port, nothing checks that the test owns that port. Tests running in parallel can collide on the same port and fail in confusing ways. The service should instead refuse at once, with a clear error, to use a fixed port the running test holds no lock on.

Today the TestService constructor ignores SIGPIPE, builds test certificates and binds 127.0.0.1 on the given port. Port 0 means any free port. For a fixed port there is no guard. If two tests pick the same number, the later one either fails to bind or talks to the wrong server, and the failure shows up far from its cause. I want the constructor to ask the port-lock support code whether the running test holds a lock on that port, and to throw std::runtime_error prefixed "test service: " with the reason it reports. The check runs before any certificate work.

I am not adding a new error path. Callers already handle runtime_error for bind failures, so the header comment only has to mention the extra case. Port 0 skips the check because the OS hands out a free port. The port_lock_missing helper probably returns an optional message, and its semantics still need a look. A test should confirm that a fixed port with no lock throws, that a locked port constructs normally, and that port 0 is unaffected.